The plugin's exported entry points have thin test coverage beyond a failed create and a create/solve/free loop. Nothing pins that each create builds a link with its own fresh, unstarted Xpress solver that nothing else keeps hold of, or that free destroys that solver along with the link. Nothing checks that an exception which is not a std::exception leaves create as thrown, with everything built released and the caller's buffer and handle untouched. Nothing checks that readyApi and callSolver pass the model and the link's results through unchanged. These guarantees should be fixed by tests before further refactoring.

The export tests already cover a create that fails, checking that the text is copied in strncpy fashion, the handle is left alone and the live link count does not move. There is also a loop that creates, solves and frees a thousand times. What they do not check is who owns the solver a link is built around, what happens when something other than a std::exception escapes during create, or whether readyApi and callSolver forward their inputs and results faithfully. Those are the parts most likely to break quietly when the create path or the link type changes.

For ownership I want to observe the solver without extending its life, so I hold a std::weak_ptr to nuv::opt::AbstractSolver, which means the abstract solver header and the memory header are needed. I need a testing hook, probably orla::testing::solverOf, that gives the link's solver for a handle. If it returns a shared_ptr and I store it straight into a weak_ptr, the temporary is gone by the time I read use_count. A count of 1 then proves the link alone holds the solver and create kept no extra share. I create two links and expect distinct handles and distinct solvers, each named "Xpress" and not started. Then I free them in order. After each free the handle is null, that solver has expired, solverOf on the old pointer also yields an expired pointer, and the second solver expires only on the second iteration, so freeing one link never touches the other. liveLinks must step down by one each time. Whether solverOf can safely be called on a freed pointer still needs a look. It probably has to look the handle up in a registry and not dereference it.

For foreign exceptions I need a way to make link construction fail after the solver exists. Something like failNextLink, taking a callback that receives the solver, lets me capture it in a weak_ptr and then throw. I try both a plain int and a local struct, so the code cannot rely on a single catch type. The expected behaviour is that create does not swallow these. It lets them leave as thrown, the built solver has expired, the buffer keeps its '#' fill and the handle still points where it did. If the current create has a catch-all that turns such exceptions into an error code, that is what would need to change, and it needs checking.

For readyApi I pass a real model, an empty one and a null pointer. Null should return 1 and the others 0, and a lastModel hook should report exactly the pointer given, null included, so the model reaches the link without copying or substitution. Then I script results, including 1, 2, -1 and both int extremes, through nextReadyApiResult and nextCallSolverResult. Each must come back unchanged, and callSolver must mark model.results.solved. Each scripted value answers one call only, so the next pair of calls returns the link's own 0.

Finally, callSolver with a null handle returns 1 without consuming a scripted 5, which the following real call then returns. That shows a null handle never reaches any link.

All of these hooks live in the testing support, and any that are missing there have to be added alongside these tests. The new cases should pin the exact counts, expiry order, buffer contents and pass-through values described, since those are the contracts that later changes to the create and free paths must keep.